Reading stream information without decoding pictures still runs to ffmpeg's full analysis limits, spending milliseconds per file on parsing that teaches nothing more. Batch fits over many clips pay this cost every time. The quick path should stop once the first packets have given what they can.

Today findStreamInfo, when decodePictures is false, sets options so the video decoders skip every picture and then calls avformat_find_stream_info. Because no picture is ever decoded, a video stream's pixel format is never learnt. The probe therefore never sees the information as complete and keeps reading until its limits, which the comment puts at 5 MB or 5 s. That is wasted parsing. The headers, together with the first packets, already tell a stream's start and its frame rate. I will set context->max_analyze_duration to half a second (AV_TIME_BASE / 2) on that path only.

Lowering probesize as well would be the other obvious lever, but duration is what matters here, and a byte cap could cut high-bitrate streams short before their first packets arrive. The decodePictures path returns early, so it keeps the default limits. For tests, the benchmark's batch fits should still succeed, and each fit's stream start and frame rate should come out the same as before.